The three replacement engines (modes 1, 2 and 3) each carry their own copy of the same wiring. That wiring covers references to the input, dictionary and output files, error reporting, dictionary and multi-dictionary loading, store creation, and count-list writing. The mode 1 engine can only be driven through the concrete file reader and writer, and the caller has to grow its work buffer before each line. I want one shared engine interface that the driver can use the same way for every mode, with lines passed in and out rather than fixed files. Mode 1's search on long lines should also get faster while keeping its results.

Today CMem keeps references to the input CFileIn, the dictionary CFileIn, the output CFileOut and a mutable CIni, plus msg_, progress_ and an EngineErrors built for column 1. It implements DictionaryTarget privately. Its public surface is Prepare, LoadDictionary, LoadDictionaries, a parameterless ReplaceLine, WriteCountList, ReportError and GrowWork. It owns Bag1 and Bag2 next to WIndex and Work. CMem2 and CMem3 repeat the same constructor shape, loading entry points and error reporting, each with its own column number. The count-list and new-dictionary writing is spread across the three as well.

The problem is the duplication and the coupling. ReplaceLine reads whatever the input reader has just delivered and writes to the output writer it was built with, so every test or driver has to set up real file objects. The caller also has to know to call GrowWork first. I move CMem onto EngineBase, which takes const CIni settings, msg and progress and probably owns the bags, loading and count-list writing. CMem then supplies only what is specific to mode 1: ReplaceLine(const LineSource&, LineSink&), LoadedEntries, CountedEntries and CountedEntry. Prepare stays a DictionaryTarget override but becomes private, and it reduces to CreateStore for WIndex, CreateBags, and CreateStore for Work sized by KbToBytes(ini_.OutBufKB). Bag1, Bag2, the file references and errors_ leave CMem. The destructor becomes default, because the explicit reset order only covered members that are either gone or plain unique_ptrs.

I considered keeping the private DictionaryTarget and putting a thin adapter around each engine. That would leave three copies of loading and reporting behind adapters, which is the thing I want gone. A common base also lets the driver hold any engine through one pointer. I drop the deleted copy operations, on the assumption that the base already forbids copying; that needs a check in EngineBase. GrowWork becomes private because ReplaceLine now keeps Work in step with the input's buffer itself. AskGrowWork takes the LineSink so that on Yes it can grow the output's buffer alongside Work.

I also split ApplyEntry. On long lines, ChooseRareByte picks the find byte rarest in the line and returns false when that byte is absent, so the entry can be skipped outright. KeysAfterHit counts keyed characters across next_ and the rest of the old line for replacements that end inside a character. TakeNewLine moves the rebuilt line into Work and updates the tables. To avoid rescanning next_ on every hit, walked_, walked_keys_ and pending_lead_ (-1 meaning no lead byte waiting) record how far the walk has gone.

There are edge cases. A lead byte at the end of next_ has to pair with the first byte that follows. Occurrences::Next finds matches at any byte, so the character-boundary check still has to happen elsewhere. The old pointer in Occurrences goes stale when Work grows and must be refreshed after AskGrowWork. Short lines keep the plain memmem path. WorkBlockSize stays 0 until the stores exist.

Beyond this class, CMem2 and CMem3 follow the same pattern, and CMem3 takes ownership of its TRegExp. Every place that constructs an engine or called LoadDictionary, WriteCountList or GrowWork directly needs a look, as do tests built around CFileIn. Tests should pin down that outputs match the old engine for chained entries and double-byte text. They should also cover: a long line searched by rare byte against the same text searched on the short path; an entry whose rarest byte is missing; a replacement that ends mid-character; a line that outgrows Work and triggers the growth question; and that CountedEntries, CountedEntry and LoadedEntries report the same counts the old count list did.